When the main window is deleted while a cell in the secondaries table is still being edited, the editor commits its last text into a window that is partly torn down. Handlers then run against missing or destroyed members. Closing the program mid-edit must be clean, and a window created afterwards must behave normally.

Today the destructor of TForm1 is defaulted, so members and child widgets go away in whatever order the compiler and Qt choose. If a secondaries cell editor has focus, losing it during teardown makes it commit. That commit reaches handlers through signals connected to this window, and those handlers go through Run, which dereferences page_, or through CBHINTSClick, which walks pageControl1_. Either one may already be gone by then. I want the order to be explicit. First I hide the window while everything still exists, so the editor commits into live fields and the live secondaries table. Then I disconnect every child object from this so no later signal reaches a slot. Then I reset page_ and delete pageControl1_, nulling both tab pointers, while the members the handlers rely on are still alive.

Disconnecting alone might be enough. But something may still call Run or CBHINTSClick directly, so each gets an early return when page_ or pageControl1_ is null. Whether pageControl2_ is owned by pageControl1_ needs a look. I null it here on the assumption that it goes with the first. A test should open the editor on SGTAINSEC, type, check that the value arrived, delete the window, check through a QPointer that it is gone, and then confirm that a fresh window still takes typed cell input.